The help (F1) does not cover the classification feature. The classification parameters dialog and the classification result window open no help chapter of their own. This matters more now that the dialog lets users pick grammatical categories to choose the active forms. Each of these windows should open its own section of the classification help page.

The help dispatch is a constexpr table, kChapitres. Each ChapitreAide entry maps a window class name to a help page and an anchor. The AFC windows and the section windows have entries, but TFenParamClassification and TFenClassification do not. So asking for help from either one probably falls back to a generic page, or to nothing. The parameters dialog now has a categories group that controls which forms are active, and users need a place to read what it means. I add two entries pointing to classification.html, with the anchors parametres-classification and fenetre-classification. I place them next to the AFC and dendrogram rows so the analysis windows stay together.

The table is data only, so no lookup logic changes. The class-name strings must match exactly what the lookup compares against, probably the object's class name. The page and both anchors also have to exist in the help files. I still need to check whether classification.html exists yet and whether it has those two ids. A test should check that both window names resolve to this page and anchor, and that every anchor in the table exists in its page.